The print pipeline now runs barcode checks over a job's records before the first sheet, and the program asks for them on every job. The end-to-end PDF benchmark still measures only the unchecked path, so we cannot tell what the checks cost against the 2 s target for 10,000 labels. Make the benchmark show that cost.

Today BM_PrintLabelsToPdf takes a single argument, the label count (1000, 10000, 40000). For each count it builds a PrintPipeline on a fresh RecordDatabase and runs it to a PDF file. It tracks resident memory growth and fails if the job's label count is wrong. The pipeline is gaining setCheckHandler. When a handler is set, the pipeline probably makes an extra pass over the records before the first sheet, reporting lost Code 128 characters and symbols too wide for the label. A false answer leaves the job unstarted. Without a handler the benchmark never pays for that pass, but the real program does.

I'll add a second argument. When it is non-zero, the benchmark installs a handler that always returns true, so the job still prints every label and the labels check keeps working. A pass-through handler isolates the cost of the checking itself; printing warnings would time the output instead. Only the 10,000 case gets both settings, since that is the target size. The 1000 and 40000 cases always run with checks, because that is the realistic path. The header comment should say what the second argument means. Memory growth is still measured per run, so the extra pass also counts toward the rule that memory must not grow with the sheets.